The robustness tests still name their locals and parameters in camelCase, for example walkerBefore, withNul, notCarrier, notWalker, notJetpack and landerDesc. The rest of the codebase is moving to one naming style: snake_case for locals and parameters, CamelCase for functions and methods, and kCamelCase for constants. These names are the odd ones out. A naming linter would flag them, and a mix of styles makes the tests harder to read. Bring this file in line with the others. The tests must behave exactly as they do now: same assertions, same random streams, same vessel names and class strings.

This file holds the robustness tests. TerrainNotANumber records where the walker starts in walkerBefore. It then runs 25 steps on a NaN terrain and checks that the walker has moved less than 1e-9. After the terrain is restored it runs 25 more steps and checks that the walker has moved more than 1.5 from that starting point. RandomBytes takes a flag, withNul, that decides whether the byte distribution starts at 0 or at 1. The class-name test creates notCarrier, notWalker and notJetpack with a 4096-byte random tail on their class names. The FiniteWatch test builds a sim::VesselSpec called landerDesc. The only problem is style. All of these are locals or parameters in camelCase, while the project's convention is snake_case for them. The related changes elsewhere follow the same rule: StepAxis_local becomes StepAxisLocal, roster.entries() becomes Entries(), the attachment store's size/push_back/reserve/clear become Size/PushBack/Reserve/Clear, and a file-scope `registered` becomes kRegistered. So this is one part of a project-wide cleanup aimed at a uniform naming check.

The fix is to rename each identifier and every place it is used: walker_before, with_nul, not_carrier, not_walker, not_jetpack and lander_desc. I am leaving field names such as pos_global, name and body alone, because they already follow the convention. I am also leaving the string literals alone, so "not carrier", "lander", "DynamicPlanet", "UMmu" and the others stay as they are. Those strings are data that the code under test reads, not identifiers. I considered silencing the linter in this file instead, but that would leave the test file inconsistent with the rest of the project for no benefit.

I have to keep every use in step with its declaration. walker_before appears in both distance checks, the one before and the one after the terrain swap. not_walker is used only by SetFocus, after W is pressed. not_carrier and not_jetpack appear in the Anchored checks. lander_desc is filled in field by field and then passed to AddVessel. If I miss a single use, the build fails, so a compile is the first check. A look for shadowing would also be sensible, but none of the new snake_case names matches an existing identifier here, as far as I can tell.

Some things in this file depend on calls from other parts of the cleanup. Anything here that calls roster.entries() or the attachment store's lowercase methods would need updating along with those renames. Step, Count and Anchored probably do not use them directly, but I should grep this file for those calls before I finish. The sim::World API used here, AddBody, AddVessel and Vessel, keeps its names.

This change does not alter behaviour. RandomBytes must still draw from the same distribution bounds in the same order, so the mt19937 stream and the generated class names stay exactly the same. That matters, because the test's claim about reading class names up to their end and no further depends on those particular bytes. The expected counts also stay the same: 0 AddForce events, 0 DetachChild events and 25 SetAttachmentParams events during the NaN phase, then 0 SetAttachmentParams after focusing not_walker.

No new test is needed. The existing suite is the check: every test in this file should build and pass unchanged, and the naming linter should report nothing for these identifiers afterwards.